Colour management is one process-wide switch today. Two pictures cannot be read at the same time with different settings: one decode kept to its stored numbers while another is converted to sRGB. Each picture read should carry its own choice, defaulting to on. obrazor-convert and the tests should use that instead of flipping global state.

Right now the file keeps a process-wide atomic flag. TransformToSrgb returns null whenever it is cleared, and SetColorManagement/ColorManagement expose it. obrazor-convert sets it once from its options in ConvertAll. The tests flip it with a scoped ColorManagementOff guard. The atomic keeps a read from racing a write, but it can't give two concurrent reads different answers, and every test that turns it off affects anything else running. I want the setting to belong to each graphic. TGraphic gets a colorManagement_ member, true by default. TPicture carries a ColorManagement field and passes it to the graphic it creates in ReadFromFile and to the bitmap in LoadFromStream. CopyFrom in TRasterImage and TJPEGImage copies it across. TRasterImage::ToSrgb checks its own flag before asking for a transform.

TransformToSrgb then decides only from the profile: empty, or larger than kMaxIccProfileBytes, gives null. Otherwise it goes to the cache. The header comment drops "colour management off", and the global setter and getter go away. Convert threads settings.colorManagement into the TPicture it reads, and ConvertAll no longer includes IccTransform.h. Other callers of the removed functions probably exist and still need a look, because they won't compile. The tests should show that a picture read with the flag off keeps its stored pixels, and that one read with it on is managed. They should pass the flag per picture or bitmap, with no global guard.